For MONOCHROME1 DICOM series, the voxel values reported to users come out flipped over their range. This affects the readout and exports. The image should still display turned over, but the numeric values must be the file's own rescaled values (raw × slope + intercept). As it is, measurements taken from inverted series are wrong.

Today DecodeCodes turns MONOCHROME1 codes over in place by replacing each with min+max minus the code. On the faster path, ValueOfCode then maps that flipped code through CCodeMapping with the first image's slope and intercept. So the value told is the mirrored one, not the file's. On the slower path, DecodeSamples flips values by inversionSum when m_inverted and the range has finite values. m_rule->ValueOf then hands back those flipped values too. Display wants the flip, but value reporting should undo it.

I'll keep the flip for display and remember how it was done. For codes I store the integer sum, and ValueOfCode subtracts the code from it before mapping. For samples I store the double inversionSum, and I subtract the rule's value from it. I use two optionals so that the non-inverted path stays unchanged. If the slower path skips the flip because there is no finite range, m_valueInversion stays empty. A test should write a two-frame MONOCHROME1 series with different rescale per frame. It should check that Value returns raw*slope+intercept for every pixel.